The game development dialog lets the player set how work is split across programming, design and graphics, and how the game is focused. It does not let the player set the employee research amounts for programming, design/GUI and graphics. Players expect to adjust these three values while the game's core is still being built. Once the core or idea is finished, the values should stay visible but be frozen, and the dialog should say why. Without this control the research amounts cannot be tuned from the place where every other project setting lives.

TDevelopment builds its body as a grid of slider groups. The shares group and the focus group each have a value label. refresh() rebuilds a ProjectScreen from game_ and task_ and copies the model's values into the widgets. moveFocus creates a fresh ProjectScreen, applies the change and refreshes. The model now exposes research(), researchLocked() and setResearch(), where setResearch forwards to setGameResearch. The dialog has no widget for any of these, so the research amounts can't be seen or changed here.

I'll add a "researchBox" group that spans both grid columns in row 3. It holds the three research values in one row, labelled with ProjectScreen::kResearchCaptions. Each slider gets the range 25 to 100, which matches the check in setGameResearch. I won't reuse sliderGroup. That helper serves the shares and focus sliders, which seem to keep a common sum. The research values are independent: each one can be anywhere in the 25 to 100 range. The value changes go through the same filling_ guard as the other sliders, so refresh() doesn't set off a move while it fills the widgets. moveResearch checks that the index is 0 to 2, copies the current research(), replaces one entry and calls setResearch. If setResearch refuses, I show the refusal's caption and text through player_.messageBox. Either way I refresh afterwards, so the slider snaps back to what the model actually holds.

In refresh(), each slider gets the model's value, is enabled only while researchLocked() is false, and gets a tooltip. The locked tooltip says "Game Core/Idea Finished. Changes not possible", the open one says "Changes to game core still possible". The value label shows the number. The lock condition is progress >= workTotal, so the sliders freeze exactly when the core phase ends. Even so, setGameResearch rejects the change on its own, so a stray signal can't get past the lock. I need to declare research_, researchValue_ and moveResearch in the header, probably as std::array members like the focus arrays.

The model test already covers the important cases. A valid triple is stored and shows up in the task panel. A value of 24 is refused with "Each research amount is 25..100" and the stored values don't change. Once progress reaches workTotal the values are locked. A task that isn't a game is refused with its own message. A GUI check could also confirm that the sliders are disabled once the core is finished.